The test support code that starts score servers as forked processes does not build on Windows, because it relies on POSIX headers and fork. Yet other tests on Windows still need its plain helpers for reading and writing a file's bytes. The support file should compile on Windows and still provide those byte helpers there. On Windows, the real game is checked against the score server by a separate script rather than by forked servers.

Right now this support file pulls in arpa/inet.h, fcntl.h, netinet/in.h and the other POSIX pieces. The server classes, ServerProcess and SilentServer, fork processes and talk over sockets, so none of that can compile on Windows. ReadBytes and WriteBytes sit in the same file inside vorlan::testing, after the anonymous namespace. They need only std::ifstream, std::ofstream and std::filesystem, and the Windows tests probably still call them, for example while building game folders with non-ASCII names. I don't want to port fork and sockets here, because scripts/windows-test already handles syncing the game with the score server on Windows.

My plan is to move the two byte helpers to the top of the file in their own vorlan::testing block, with an explicit include of fstream. Then I wrap everything after that, from the POSIX includes to the closing namespace, in #ifndef _WIN32 … #endif, with a comment saying why. The header probably needs the same guard around the server declarations; that still needs a look. On Linux nothing should change in behaviour. The check is that the existing tests still pass there, and that a Windows build compiles and links with ReadBytes and WriteBytes present.